When a calculator window's saved history is damaged, a warning message appears while the window is still being shown. If the window is closed while that message is up (the main program can close it), the showing later touches parts that closing freed, or the dialog hangs. The showing should end cleanly instead.

In CalculatorCore::show, a ConvertError raised during the replay is caught and reported through messageText. That message box runs its own event loop. If the window is closed meanwhile, its unit controller goes with it. Afterwards show calls units_->RefreshCurrencyLabels() and hooks_.calcShown regardless. afterRestore likewise calls ConvertLimits and RedisplayInputs on units_ without checking. The simplest guard is to return early when units_ is null. That probably assumes closing resets units_ rather than leaving it dangling, which I still need to confirm. I also skip the hooks, because a closed window has no showing or restore left to report.

The modal side needs fixing too. TForm::execModal calls exec() directly. A window closed during its own showing then has no loop left to run, so the dialog waits for ever. I mark it WA_ShowModal, show it first, and only exec if it is still visible. A test should write a History.ini with a non-numeric cmbKind.ItemIndex, close TestCaclForm from inside the message box, click OK, and check that the box was seen and the run finishes without a crash or a hang.